The tablebase generator can treat one position as settled more than once in a retrograde level. A position with a win through a capture or promotion is queued for that win's level while still unsettled, and it can be queued again when the backward search settles it at the same level. The generated win/loss values and distances must be exact, with each settled position processed once per level.

Today `initialPass` pushes a position whose best move is a winning capture or promotion straight into `g.levels[levelOf(best)]`, leaving its value `UNSETTLED`. `retrogradePasses` handles this inside the level loop. If the entry is still unsettled, it assigns `g.best[id]` to `g.value` directly, bypassing `settle`. Otherwise it skips the entry only when the settled value belongs to a different level. The same position can also be settled through `settle` by the backward pass at that same level, which probably pushes it into `levels[level]` a second time. Both copies then pass the level check and have their predecessors walked, so the `open` bookkeeping for those predecessors probably gets reduced twice, and losses can be declared too early. Assigning the value without `settle` also keeps seeds off whatever else `settle` does.

I want to keep these pending wins in their own per-level `seeds` lists. At the start of each level, every seed still `UNSETTLED` goes through `settle` with its best value, and the list is then released. After that, `levels` holds each position once, at the level where it was actually settled, and the skip check can go. A seed that a faster line already settled stays untouched.

A test should build a class where a capture win and a retrograde win land at the same level, and compare the generated values with probes through the new `tablebaseEntryOf`.